When the device reports firmware other than the version we carry, the update offer switches the power monitor off straight away. It stays off even if the user declines, and the app sits in modal boxes while the user decides. During that time a power loss on the device goes unwatched.

The offer should not stop monitoring, and its prompts should not block the app. It should be made once per run. When the user finally agrees, the updater should start only if it still makes sense at that moment; if not, the user should be told why.

Today FirmwareCheck compares the reported FirmwareVersion with CarriedFirmwareVersion. If they differ, it calls trayControl().setMonitorEnabled(false) before asking anything. It then shows the prompt with the modal messageWindow. If there is more than one local address, it loops on a modal OK/Cancel box plus DelayMs(NetworkRecheckMs). After that it asks the critical PowerWarning, starts the updater and ends the application. Nothing ever turns the monitor back on if the user cancels at any step. For the whole time the boxes are open, and the user may leave them open, the PC is not protected. The decision to update is also taken against the state from before the first box, even though a lot can happen while a person reads.

I want the monitor to keep watching the whole time. That means the boxes must not wait: I use showMessageWindow and showBox with answer callbacks. The network recheck becomes a QTimer::singleShot that asks again, instead of DelayMs. I put the chain into a small FirmwareOffer object held in a function-local static, so the callbacks can capture this safely. It also remembers two things: that the offer was already made, since declining counts as an answer and should not be asked again every discovery, and which device the prompt named. The network test moves to LocalNetworkCount. The old check counted addresses, which is probably not the same thing as networks.

Because the monitor keeps running, the last OK can arrive after the world has changed. So before starting the updater I check what holds then. If DiscoveryFailed is set or the monitor is no longer watching, the device does not answer. If DeviceList's first entry is not the device the prompt named, another device is watched now. If a shutdown countdown holds the monitor, starting the updater and ending the app would abandon a power action in progress. In any of these cases I show a notice with the reason instead of starting. I check this at the end rather than cancelling the boxes when the state changes, because the boxes are left to the user anyway, and one check at the moment of acting covers every path. The OK/Cancel box callbacks also ignore OK once appState().Ending is set, so such a box answered during shutdown does nothing.

startUpdater can throw NrError. Previously the error escaped FirmwareCheck to whoever called it. Now it runs inside a callback with no sensible caller, so I catch it and pass it to ShowError, and the app keeps running. On success I stop the self-test and restore before EndApplication, because the updater needs the device to itself.

This depends on the other pieces moving together. ShowError must no longer disable the monitor, and reportDeviceError must clear the watching state. frmShutdown must hold MonitorHold::Countdown while counting so the offer can see it. TrayControl loses setMonitorEnabled, so every other caller of it needs a look.

The tests can no longer run FirmwareCheck inside an exec loop with a guard timer. They should pump events until the expected boxes appear and then inspect the texts. They should pin down that the carried version shows nothing, and that each other version text is offered in the message window. They should check that the offer comes once per run and that declining starts no updater. The refusal notice should appear for a failed discovery, a changed device and a held countdown. A failed updater start should be reported rather than thrown, and an accepted offer should start the updater and end the app.